At fractional display scales such as 150 %, the sequence window can draw its picture a device pixel off. The drawing area sits below the menu bar, and when that bar's height lands the area's top between two device pixels, the image is resampled as it is copied. The picture then blurs or shifts, and the frame's edges can come out thinner or thicker than the diagram's lines. The picture should sit unshifted and unresampled at every scale. All four frame edges should be exactly as wide as the diagram's lines, because that is what the user sees.

Today `DrawingArea::paintEvent` copies each dirty part in layout pixels. It scales the part's rectangle by the surface's scale to get the source and draws into the part's `QRectF`. When the area's origin in the window is fractional in device pixels, the painter maps that layout rectangle onto a non-integer device rectangle. Qt then resamples, and the result lands a pixel off or smeared. The existing test, `DrawingAreaShowsTheRenderedPictureAtTheWindowsScale`, grabs only the area itself, where the origin is always zero, so it cannot catch this.

My fix works in device space. I take the painter's device transform, round both the area's rect and each part to device rects, and set the inverse world transform so drawing happens in device pixels. Then I copy image pixels one to one, offset by the area's device origin. Any part of the rounded area that the image does not cover gets filled with the surface background. I am not patching the source rectangle with rounding, because the error lives in the destination mapping, not the source. The frame edges need the same line width as the diagram, so the rule of the larger of 1 and the rounded scale moves into a shared free `DeviceLineWidth`. `DrawingSurface` then calls that function, and the test can call it too.

The test has to look at the window as its backing store holds it. I grab the whole window, map the area's origin into it, and scale to device pixels. The interior from 40,40 over 440×420 layout pixels, clipped to what is shown, must match the surface image exactly. Then I count pixels of the frame's `QPalette::Mid` colour across each edge at its middle. I use x 300 so the top edge is counted clear of the caption, and y 260 for the left and right edges. Each count must equal `DeviceLineWidth(scale)`.

There is one edge case. The offscreen screen is 800 device pixels square, so at high scales the window is smaller than the frame. I intersect the interior with the shown area, and I check the right and bottom edges only when the area is at least 540 by 520 layout pixels.